The command-line parser's main loop does everything in one long body: it decides whether a word names a known option, works out where that option's values begin, and gathers comma-separated values from the word and the words after it. The result is hard to read, and the naming rules are hard to review or change apart from the value-gathering rules. Please split the work so each concern reads on its own. Parsing must behave exactly as it does now for every command line, including when parsing stops and which words become option values.

Today `Parse` walks the words after the program name. A word that is not an option word goes to `m_plainArguments`. For an option word, a single-character word stops parsing. A word starting with "--" takes its name up to an '=' and its values after it, and it marks those values as written on. Otherwise the second character is looked up in `m_longNameByLetter`, and the values start at index 2. An unknown letter or a name missing from `m_maxValuesByName` also stops parsing. Then an inner loop collects up to the option's maximum number of values, splitting on commas and borrowing following words that do not start with a dash. It advances `i` as it goes, and the option is recorded in `m_options`.

Nothing is wrong in the results. The problem is that three stop paths, name resolution and value collection are all tangled in one loop with a `break` in several places, and the collection loop reassigns `argument` and `i` from inside. I want the naming step to produce one description of the option word: its name, where its values start, and whether a value was written after '='. The collection step then works only from that description.

I'll have a const member that reads an option word and returns an optional description. An empty optional covers all three "names no option" cases: a lone dash, an unknown letter, and an unknown long name. That collapses them into a single `Stop(argument)` call. `argument` is still the original word at that point, just as in each of the old stop branches. Value collection becomes a static function. It needs no member state beyond the maximum it is passed. It takes the word by value because it replaces it with the next word when it borrows one, and it takes the loop index by reference so `Parse` still skips the words it consumed. I could have kept collection as a lambda inside `Parse`, but a separate function with its inputs spelled out makes the index side effect explicit. Since the reader already checked the name against `m_maxValuesByName`, `Parse` can use `at()` without a second failure path.

The edge cases must survive unchanged. "--name=" with nothing after '=' yields no values and must not borrow the next word, because the written-on flag ends collection once the position reaches the end. A bare "--" gives an empty name, which stops parsing unless the table somehow holds an empty name, as before. The `atStartOfNext` flag still lets a borrowed word that is empty contribute a value. A word beginning with '-' is still never borrowed. The cap on values still applies across the word and the borrowed words together.

The description struct and both helpers need declarations in the class, plus `<optional>`. The struct's comment carries the explanation about '=' that used to sit inline. The EEPROM programming code is being split into smaller helpers at the same time, but it is independent of this.

Tests should pin the current behaviour rather than anything new. They should check short options with attached values ("-xvalue") and with values in the following words, long options with and without '='. They should cover comma splitting across the option word and the borrowed words, and stopping at a dash-led word. They should confirm that '=' prevents borrowing a following file name and that the maximum caps the count. They should show that a lone "-", an unknown letter and an unknown long name each stop parsing, leaving the later words unparsed. They should also check that repeated occurrences of one option are all recorded in order.